There are two small maintenance problems in the compiled-rules code. The first is in the rule-file trust check. It opens the rule file's parent directory and closes that descriptor by hand, and it needs an extra flag to remember whether fstat worked. The second is in the layout used while loading a compiled form. It copies the header counts field by field into a parallel set of members (lines, nliterals, nsets, nids). Any field added later has to be mirrored by hand. Behaviour and messages must stay the same, with less room for slips in ownership or copying.

In `untrusted`, the code opens the parent directory with `sys.open` and stores the raw int. It then computes `known` from `fd >= 0` and a successful `sys.fstat`, closes the descriptor if it is valid, and only after that returns "its directory cannot be examined" when `known` is false. The close only happens because that step runs before any early return. Any later return placed between the open and the close would leak the descriptor. The `known` flag exists only to get around this ordering.

I want the descriptor owned by the scoped holder from system/holders.h, which probably exists already and probably closes through `sys`. With it, the check becomes one condition: no valid descriptor, or fstat fails, returns the same message. The descriptor then stays open until the function returns, not just until the fstat. That is harmless because the rest of the function only reads `d`. I still need to confirm two things about the holder: that its boolean test means "descriptor is non-negative", and that it closes through the injected `sysio` rather than the real close. Otherwise a fake `sysio` in tests would stop seeing the close.

In `compiledrules::layout`, the header is read into a local `counts c`, checked against the rule file's size, hash and line count, and then copied into `lines`, `nliterals`, `nsets` and `nids`. These are the same values under different names: `literals` becomes `nliterals` and `setrefs` becomes `nids`. That renaming makes `ranges` and `readsets` harder to read against the format. It would be simpler for the layout to hold a `counts` member and for `sections` to read straight into `l.c`. I will keep a `const counts& c = l.c` alias so the rulesize, rulehash and lines comparison still reads naturally. `poolsize` and `settable` stay separate, because they come from later in the body and are not in the header.

One edge case: after this, a failed `sections` call can leave `l.c` partly or fully filled. Before, the copy only happened after the identity check passed. I should check that no caller reads the layout after `sections` returns a message. The skip sizes are unchanged. They are still widened to `uint64_t` before being multiplied by the entry sizes, and each `l.nX` becomes the matching `l.c.X`.

`ranges` and `readsets` need the same mechanical substitution. That covers the literal-index loop, the set-id bound `id >= l.c.sets`, `lines_`, the per-line plan checks using `l.c.literals - p.first` and `l.c.setrefs - p.firstset`, and the final totals check. I must map `nids` to `setrefs` and not to `sets`. Mixing these up would quietly move the "it is damaged" bounds.

For tests, the trust check should return "its directory cannot be examined" both when the directory open fails and when fstat fails. With a fake `sysio`, every successful open should be matched by exactly one close on each return path, including the later ownership and permission messages. For compiled forms, a freshly compiled file should still load. A file with a changed rule hash, an inflated literal or set-ref count, or a set id at or above the set count should still be rejected with the same messages as before.